The report command has two gaps. It reads a records file whole, however large, so a huge or runaway file is pulled entirely into memory before anything can be said about it. Its guard against writing the report over a records file only compares the output with each listed file, one at a time inside the reading loop, so it misses other records files. The report should reject an oversized file as damaged and refuse, before doing any work, to write over any records file.

Today `read_records_report` calls `pc::read_file` with no bound, so a file of any size is read in full before the program decides anything about it. No real records file can be longer than `RECORDS_READ_LIMIT`. I am passing a limit of one byte past that, so I can tell a file that merely reaches the limit from one that passes it. A file that passes it gets a "damaged" problem that gives its size, taken from `info.st_size` from the earlier stat. The edge I need to keep right is a file of exactly the limit, which must still be decoded normally.

The output guard in `run_report` sits inside the loop and compares output and path with the local `same_file` helper, which stats both. It fires only when the output is one of the files being reported. Because it runs file by file, earlier files are already read when it trips. I am moving the check ahead of the loop into one call, `output_lands_on_records(output, files)`. That call covers every name of a listed file and also any other records file, which a per-file stat comparison cannot express. That helper still has to be written, probably next to the records-file code. Once it exists, `same_file` has no users here and goes. The refusal now names the output rather than a records path, and it exits with 2 instead of 1. The callers and any documentation of exit codes need a look.

Tests should pin down four things. A file of exactly the limit reads. One a byte longer reports as damaged. An output that is a hard link or symlink to a listed file is refused with status 2 and writes nothing. An output naming an unlisted records file is refused too.